When a run starts in the sample's world scene, the runner has no trail following it, so it looks flat compared with other effects. The wanted outcome is a visible trail behind the runner. The trail must start where the runner is, not streak in from the origin. It must also appear again, just once, when the world is left and entered a second time.

The sample-run test counts the world's objects. Today it expects 20 in total: the two background layers, the lift and the spinner are among them, and there is one character. The world scene is being given a trail that follows the runner, so the count on first entry goes to 21. I want the test to name the new object directly, not just accept a bigger total. I'll check that the "effect" category holds exactly 1 object, with a message saying it is the trail behind the runner.

The second entry matters as well. The test already says the second run starts afresh with the same sections and nothing left over. If the trail from the first run survived the scene teardown, or a second one were added, the total would come out wrong. So the re-entry total also becomes 21. The trail gets its body before it is attached to the runner, so it may first read its position as the origin. The other tests check that it starts at its owner and that its wave phases draw from the effect random source, not from gameplay draws.